Every chunk keeps the words of its header and decoded body twice: once in a set of distinct words and once in a map of word counts. Both are built together and hold the same keys, so each distinct word is stored twice and placed into an ordered tree on every parse. On large messages this wastes memory and time. The counts alone should be kept. Callers that want the ordered word set should still get it when they ask. Word-list matching in filters must keep reporting the same hits, including the smallest common word when only the first is wanted.

Right now collectWords cuts the text, counts each word in counts, and gathers the first-seen words into a vector of views into the map's keys. It then sorts that vector and appends it to the WordSet with end hints. Chunk holds m_headerWords and m_bodyWords next to m_headerWordCounts and m_bodyWordCounts. The set is made of owned strings, so every distinct word exists twice. The only thing the set adds is byte order, and the keys of counts already carry the same information.

I plan to split counting from ordering. A counting-only entry point fills the map. The ordered set gets built from the map's keys only when someone asks for it: sort views of the keys, then emplace each one at the end. Chunk drops both sets, and headerWords() and bodyWords() return a fresh set by value. New accessors expose the counts by reference. collectWords stays, made of the two steps. One change in behaviour: it now adds every key of counts to words, not only the words this call found first. That matches the old result as long as the two were kept in step. With a hint at end() on a set that already holds larger keys, the result is still correct, just slower.

The filter's wordHits loses its sorted set. I can't keep walking the smaller side in order, so I'll walk the word list and look each word up in the counts. For firstOnly to still give the smallest common word, the list has to iterate in byte order, and I need to check WordList for that. The fuzz harness should iterate over the counts and check count > 0. Tests should pin down several things: the set returned equals the keys of the counts in byte order, a null text adds nothing, and firstOnly reports the smallest match.